A guided calibration run's replies come back to the window through the shared reply and failure hooks. Every window has to route them to the run by hand. A reply meant for something else, such as a poll or a single write, can be taken as the run's answer. Each request of the run should get exactly its own reply, or nothing when it fails, and the window should still be able to show that reply.

Today WindowExchanger stores a single pending callback in pending_. It sends through a send function that returns only a bool. It relies on the window calling Deliver from its onReply or onFailure overrides. On the bench window, onFailure delivers an empty reply, and DeliverGuided and GuidedWaiting are exposed so subclasses can forward replies. Any reply arriving while pending_ is set is handed to the run, whichever request it answers. Other windows here are moving away from the onReply override toward per-request continuations via Read and Ask. So the exchanger should do the same: its constructor takes an Ask function that receives the request and its continuation, and pending_, Deliver and Waiting go away.

When the link refuses a request, Exchange still answers with an empty reply later through QTimer::singleShot on the context. The lambda now captures done by value rather than this, so it does not depend on a stored pending state. On the bench window, sendGuided forwards done to Ask. It answers failures with an empty array. After the run takes a reply, it passes that reply to a new shown callback supplied through MakeGuidedPanel. Callers of MakeGuidedPanel and any onReply overrides that relied on DeliverGuided probably still need a look. Tests should pin down three things: a refused send yields exactly one empty reply, a failure yields an empty reply, and an unrelated reply never reaches the run.